When an XML candidate, the configuration file or a reference list cannot be read, the failure comes back only as a bare string, so the file and line are lost. The readers should report a structured error carrying the text, the file and, where known, the line. That way callers and tests can rely on them instead of parsing messages.

Today ReportUnreadable in TSearcher takes a path and a plain reason string, and TakeISFile treats TISFileRead::Unreadable as a string, testing it with empty(). FindListsInFiles builds its own TMyParser and passes parser.LastError, while the exception path passes e.what(). Since ReadXmlTree, ReadConfiguration and the list loaders are all moving to a TReadError with text, file and line, the searcher should take that error as is. Flattening it at each call site would throw the line away again.

In this file ReportUnreadable takes a const TReadError& and builds its protocol text from error.Text. The message wording stays the same, and the once-per-file dedup on fUnreadable still keys on the path. TakeISFile tests the optional Unreadable and passes *read.Unreadable. The exception branch wraps e.what() with the path, which has no line. The header declaration has to change with it. Tests should pin that a malformed file yields an error naming the file and the offending line.